When the tests run under ThreadSanitizer, ExpectKeepsStatus fails on the "after the initial thread's pthread_exit()" way of ending, because the race detector does not let any thread join the initial one. The suite should pass under TSan and still cover every other way of ending.

ExpectKeepsStatus goes through each way a program can end. For each one it expects RunLocked to return 7 and TagOf the file to still read "original". One case is already skipped when unwindTables is false: "exit() on another thread" ends with 255 there. Under ThreadSanitizer, the "after the initial thread's pthread_exit()" case relies on another thread joining the initial one, and the race detector does not allow that. The test then fails for reasons that have nothing to do with the code under test.

I'll skip only that case, and only when kelu_test::kTsan is set. I'll add it next to the existing skip so the loop follows the same pattern. That means including common/sanitizer.h for the constant, the same flag the other mutex tests use to drop their TSan-blind cases. Dropping the whole test, or turning TSan off for it, would lose the other ways of ending, which still work. Outside TSan every case not already skipped still has to pass, including this one.